A user function library that the model names without a directory is handed straight to the system loader. The system's library path can then supply a different file of the same name, while a library sitting beside the model is missed. Libraries should be found beside the model, the working directory or the program. A failed load should say why.

Today LoadUserDll passes the model's name straight to dlopen. A bare name therefore goes through the system's search rules, and a failure leaves only the generic "could not be found, or could not be initialized" line. I want to open only absolute paths. The header will declare a search-directory list in this order: the model's directory (set by whoever loads the model, which still needs a look), the working directory, the program's directory. I will also declare a lookup that turns a name into the first existing file, and an accessor for the last load's error. I prefer this to feeding dlopen a relative path or changing the library path, because those still defer to the loader's own rules.

There are several edge cases. Append ".so" only when the last path component has no dot. Let a relative name with a subdirectory join each directory. Reject directories, so "testgain.so/" finds nothing. Skip empty or non-absolute directories and drop duplicates. opDll must add the error as a second message line. Tests should pin the lookup order, show that a name such as libm.so.6 that exists only on the system path is not found, and check the two-line failure message.